The first spoken reading starts late. The synthesiser only starts up when the first text arrives, and the sound device only opens once audio is ready. Speech should begin promptly. The slow startup should happen while the service is idle, before any reading is requested.

Today the engine's speak() creates a PlayedSpeech and hands the text to Voice::synthesize. That is the first time the worker initialises the synthesiser. The service pokes QMediaDevices::defaultAudioOutput() only after a Speak request, and the sink is opened inside PlayedSpeech::openDevice() once the rate is known. So the first reading waits on synthesiser init alongside reaching the sound server, and then on opening the device. I'll give the engine a prepare() override that the service calls at construction. It asks the voice to initialise on its thread and report its sample rate back. Meanwhile this thread calls defaultAudioOutput() to reach the sound server.

When the rate arrives, it opens a sink ahead via PlayedSpeech::openDeviceAhead, which the first speech then adopts. I guard this with m_spoken. If a speech already started before the rate came back, that speech opens its own device, and a second, orphaned sink would be wasteful. A rate of 0 means init failed; openDeviceAhead ignores it, and the error surfaces with the first text. The engine owns the pre-opened sink until a speech takes it. A test should check three things: the first speech reuses a sink opened ahead at a matching format, the sink is not opened ahead once speak() has run, and an underrun on the waiting sink is not treated as failure.